Colour lookups through NearestColour::blocksFor spend time recomputing the coarse-cube bucket for every query. This is worst for colours whose coarse cube holds only a few entries: those results are never cached per fine cube. Repeated queries for the same colour region should be answered straight from a per-fine-cube cache, whatever the size of the surrounding coarse list, without changing which blocks are returned.

Today blocksFor always computes the coarse index first and checks whether the coarse list is filled, building it if needed. If that coarse list holds at most 16 entries, it returns a one-block list directly, and this result is never stored anywhere. Only when the coarse list is larger does it compute the fine index, look up fine_.lists, and fill the entry through keepBlocks on the Candidates filtered at 8. So a hit in the fine cache still pays for the coarse lookup, and small coarse cubes skip the fine cache entirely. My plan is to check the fine cube first and return early when its start is non-negative. On a miss I fall through to the coarse logic as before, then store the result in the fine entry in both branches: the one-block list for small coarse cubes, and the keepBlocks result for larger ones. The fine index then always goes into fine_.filled.

Edge cases to keep: an empty coarse list still gives count 0 with within.start, and that start must be non-negative, or the fine entry would never count as filled. The reset code that walks fine_.filled probably still works, but it now sees more entries, so it needs a look. Tests should show that results are the same as before for colours in both small and large coarse cubes, and that repeated queries give the same list.